Typing in a paragraph that continues the line of the one before it is slower than it should be, and emoji make it worse. Each edit has that paragraph laid out twice: first on its own, only to learn how wide its lines may be, then again going on from the paragraph before. Every layout measures the text anew, and an emoji alone costs about a tenth of a millisecond. An edited piece should be measured once, and it should end up placed exactly where it is today, on any wrap setting.

Today `layOutPiece` switches on the layout's cache, on the belief that this keeps the piece measured only once. If the block has no lines yet, it then asks `QPlainTextDocumentLayout::blockBoundingRect` to lay it out as a paragraph of its own. It takes the width from the last of those lines, or from `start->width` when that line is a first line sitting on the row before. `documentChanged` also switches the cache on for every continuing block in the edited range. Qt's own `documentChanged` then lays the edited paragraph out alone, and afterwards `layOutPiece` lays it out once more, going on from the previous piece.

The cost lies in the cache belief. Every layout measures the piece's text again whatever the cache says, so a continuing piece is shaped twice on each keystroke. The first layout exists only to find the width. The view already knows that width: it is the viewport's width less the document margins on both sides, as long as it wraps at the widget's width. So I want the view to give the layout that number, and `layOutPiece` should use it directly. It sets the block's text option and calls `layOutLines` once. The old path, with Qt laying out first and the width read from the lines, stays as the fallback for when the width is 0, meaning not known.

Keeping the cache and hoping it works is not an option, since it plainly does not stop the measuring. Guessing the width from an earlier layout of the same block would also be wrong after a resize. That leaves the view, which has to tell the width before it lays anything out at it. `setDocument` and `resizeEvent` should pass it on through a small helper. That helper gives 0 when the wrap mode is not `WidgetWidth`, so unwrapped views keep the old behaviour. On resize, the width has to be set before Qt relayouts, which is why it goes at the start of the handler.

In `documentChanged`, off the window thread, I keep the plain path: prepare each block and hand over to Qt. On the window thread, for each block in the range that has lines and continues the one before, I record its block number and clear its layout before calling Qt's `documentChanged`. Probably that way Qt does not shape it as a paragraph of its own, and the one real layout comes afterwards. After Qt is done, a block is laid out as a piece if it has lines or if it was one of those recorded. A cleared piece may have no lines at that point, and it must not be skipped. A plain `std::find` over the recorded numbers is enough, because an edit touches few blocks.

One edge case: with a known width, `layOutPiece` no longer returns false for a block with no lines. That is what lets a cleared piece be laid out at all. I should check that nothing else calls it on a block that must not be laid out. I also want to check what Qt's `documentChanged` does with a block whose layout has been cleared, so that the "measured once" claim really holds.

Tests should check that an edit inside a continuing piece lays its text out once and not twice, probably through a counter like `paragraphsLaidOut` or an equivalent hook. They should check that the piece's lines keep the same positions and widths as under the old two-step path, including a first line placed on the row before. They should also check that a view in no-wrap mode, or a layout used off the window thread, behaves as before, and that after a resize the new width is used.